PNG and other non-TIFF drawings always report no resolution, even when the file states one. Millimetre-based settings, such as the alignment limit, cannot then be applied to those drawings. Take the resolution a file actually states, but never the one its reader invents when the file states none.

For formats other than TIFF, `DrawingPages` deliberately reports no resolution. Qt's image readers fill in a default when a file has none, so the reader's value cannot tell a stated resolution from an invented one. That is safe, but it throws away real information. A PNG written at 300 dpi stores 11811 dots per metre, and we ignore it. Anything measured in millimetres then has nothing to convert by. I want each format to report only what the file itself states, read from its own field, and nothing when that field is missing. Trusting QImage's dots per metre directly would bring back the invented default, so I won't do that.

11811 per metre is not exactly 300 dpi, so the conversion has to come out at 300 rather than 299.999-something. A test should write a swatch with 11811 dots per metre and expect exactly 300.0. It should also take the same bytes through the test helper `tessaline::test::pngWithPhys` to get a version that states no resolution, and expect no resolution from it. The existing TIFF cases should keep passing.